Cancel in the Preferences window does not cancel anything. The controls write their settings as soon as they are touched, so after Cancel, Escape or the close box, the preview size, silent mode, connection type, template, Auto Surf times and remote labels all stay changed for the rest of the session, and the parts of the program that followed them live stay changed too. Cancel should put all of this back and write nothing to disk. Separately, collections whose names cannot be settings keys can be ticked today, and those ticks are silently lost on save.

Today the dialog's rejected signal only locks the master page. Every bound control writes into settings_ the moment it changes, and some changes also fire hooks right away: connectionTypeChanged, autoSurfTimesChanged, keyboardWatchChanged, and channelRenamed while a remote label is being typed. Nothing is written to Preferences.ini or autoSurf.ini until OK, but the in-memory settings and everything that reacted to them keep the cancelled edits. The fix is to take a snapshot when the window is prepared and go back to it on rejection.

I will not stage edits until OK. The live behaviour is intended, and the hooks depend on it. Instead the controls object keeps a copy of the settings in prepare(), before RebuildLists and refresh. On Cancel it restores only the settings it knows the window can touch. A blanket `settings_ = kept_` is tempting but wrong, because other windows may change their own settings while this one is open, and that would undo their work. So each check box and radio group registers an undoer, and settings changed by other means have to be registered explicitly through remember(). In the other builders that means the Auto Surf seconds members, favorites (the multi-launch collection), defaultPhoneBookNumber and JpegQuality. Any setting I miss there stays changed after Cancel, so the builders still need a full pass.

The new cancelChanges() replaces the lambda. It locks the master page and tells the session the edits are dropped. It copies settings_ as changed before undo(), so I can compare against kept() afterwards and fire only the hooks whose inputs actually went back. The connection type fires connectionTypeChanged. Either Auto Surf period fires autoSurfTimesChanged. The reset time fires keyboardWatchChanged. For the remote labels I record each channel name's current text, reload the channels, and call channelRenamed for every index whose text now differs. That way the remote shows the stored label again, which may be empty. Escape and the close box both end in rejected, so one slot covers all three paths.

The second problem is in fillCheckList. Ticked names become keys in settings files, so a name with "=", a leading "[" or ";", or a leading or trailing space cannot survive a save. I will check each entry with IniFile::isValidKey plus a trimmed comparison. An entry that fails stays visible but loses its checkable and enabled flags, is forced unchecked, and gets a tooltip asking the user to rename it. Hiding it would be more confusing, and leaving it tickable loses the tick silently. autoDefine, which ticks the collections open in the previews, must skip non-checkable items, or it would tick them again.

To let tests find the Cancel button I give it an object name, the same way the other controls are named after their captions.

The tests should run the same scenario once with the Cancel button and once with Escape. Each run changes a radio, a check box, the connection type, the template, an Auto Surf spin box and a channel name, then cancels. They should pin down that each setting is back to its earlier value, and that connectionTypeChanged and autoSurfTimesChanged fire once more on the way back. The last channelRenamed call should carry index 2 with an empty name. Preferences.ini must be byte-identical, autoSurf.ini must not exist, and reopening must show the old values. Another test should cover a "[Draft]" or "f=g" file in the multi-launch list: it cannot be ticked, and the valid ticks are still saved. A channel test should open a "[Old]" collection and check that Do It never ticks it and the saved definition lists only "News".